The test FiveSimultaneousStartsLeaveOneInstance is flaky on a loaded machine. After the five command lines arrive, it checks almost right away that only one process is still alive. The four processes that passed their options on may not have exited yet, so the test fails. It should tolerate slow exits without losing its meaning.

At present the test waits for five lines (up to 20000 ms), then sleeps a fixed 500ms and counts the spawned pids that are still alive, expecting exactly one. The four secondary instances exit on their own after handing their options to the primary one. That exit is not synchronised with the lines appearing, so under load 500ms is not always enough and the count comes out above one. A longer fixed sleep would only make the test slower and still be a guess.

Instead I poll. I recount the live pids every 50ms until the count is at most one or a 30s deadline passes, then keep EXPECT_EQ(running, 1). Breaking on <= 1 rather than == 1 means that if every instance died, the assertion still reports 0 instead of spinning until the deadline. The test still pins down that exactly one instance survives. It just stops pinning down how fast the others leave. Other timing-sensitive folder-watch tests are being loosened in the same spirit.